When the period rollover cannot archive, it is retried on every tick of the first two minutes after midnight, and each failed retry opens another message window, about one a second. Each distinct message should appear only once a night and be shown again the following night.

Right now Timer1_Timer calls ReloadPeriod whenever the hour is 0 and the minute is at most 1, or when the calendar date differs from the previous tick. The retry is useful because whatever blocks the rollover may be cleared within those two minutes. But every failed attempt reports its message again. I don't want to stop retrying after the first failure, so instead I'll quiet the repeats. MainForm gets a nightRetry flag that is set only while the midnight reload runs, plus a list of messages already shown that night. The list is cleared on any tick outside the window and on any new day, so the next night reports the problem again. The code that shows messages still has to check the flag and the list. I need to look at where ReloadPeriod raises its messages.

The test should build a rollover that fails. Ninety-nine closed period logs plus a file named Oldlog where a folder must go probably forces that. It ticks from 23:59:59 through 00:01:59 and asserts exactly one message. Then it ticks to 00:02:00 and on to the next midnight, and expects a second message identical to the first.